The bin and SKU key handlers for the employee screen have grown hard to read and change. The bin handler mixes cancel handling, the bin-range lookup and the next-step decision in one long function. The SKU handler repeats the partial/quantity/punch step that the bin handler already has, so the two can drift apart. I want both handlers broken into smaller parts so each concern reads on its own and the shared next step exists in one place. What a worker sees, hears and is logged as doing at these prompts must not change.

Today `sectionBin` does everything inline. On a cancel key it clears the typed bin if there is one. If the bin is already empty, it clears and hides the bin labels, then goes one of two ways. It returns to the checklist choice, with the `[BIN] <<<`/`>>>` log lines and `DrawChooseChecklistElements`, when `ChooseChecklist` has a caption. Otherwise it falls back to the location. On a bin entry it runs `ERR-BIN` on `ChecklistBins` and reads the RESPONSE. It narrows the default 100–300 range either by parsing a range, which applies to no checklist or an ELEC/PICK prefix, or by a lookup of the number, which applies to FORK/PALL. A malformed range goes through `configurationProblem` and the handler returns. After the good tone, the handler picks the next step: partial, quantity, the checklist questions, or the punch. `sectionSKU` finds the root's first index and item count in `SkuItems` inline. Its tail repeats the partial/quantity/punch choice.

I plan to split out the parts of this that carry meaning. A `cancelBin` member will hold the cancel branch unchanged. A `binRange` member will run the query and adjust `lo`/`hi` by reference. It returns false only for the malformed-range case, so the caller can return exactly where it does now. A `stepAfterBinOrSku(activity, checklist)` member will hold the tail of the bin handler. A `findSkuRoot(root, first, count)` member will hold the SKU query and the two scanning loops. `sectionSKU` will then call `stepAfterBinOrSku(activityRow(), false)` instead of keeping its own copy. I prefer a shared member taking a `checklist` flag over keeping two near-identical tails. The SKU copy is the bin copy without the checklist branch. Passing false should select that same path, provided the checklist branch is only taken when the flag is set. I still need to read the rest of that function to confirm that false lands on partial, quantity or `ProcessPunch` exactly as the SKU handler did.

There are a few edge cases to preserve. When RESPONSE is empty, `binRange` returns true early and the defaults of 100 and 300 stand. For FORK/PALL, an unknown number still sets both bounds to -1, so the range check rejects it with the bad tone. Other checklist prefixes with a non-empty response still leave the defaults alone. The number is still -2 for a non-digit bin. In `findSkuRoot`, `first` and `count` are incremented rather than assigned, so the caller has to start them at zero. After the call, `SkuItems` stands just past the root's items, as it did before. The later code in `sectionSKU` still reads `items` through the same reference, so that behaviour must carry over too. It does as long as `findSkuRoot` works on `SkuItems` itself and not on a copy.

Moving the code means `TTHMain& h` leaves `sectionBin` and `sectionSKU`. I need to check that nothing left in either body still uses `h`. That includes the part of `sectionBin` between the range check and the description, which I am not restructuring. Any leftover use should refer to `THMain` directly. The four new members need declarations in the `TEmployee` class. The other sections being split, the fingerprint search and the password screen, use free functions in an anonymous namespace rather than members. They need no coordination, not even in the header.

The log text, tags and message wording must stay byte for byte the same: "[BIN] ", the "bin range '…' of lookup group … is not two three-digit numbers" text, and the `ERR-BIN`/`ERR-SKU` query tags. Log readers and error handling may depend on them. I will move these strings without editing them.

Tests should pin down the following. A cancel on a non-empty bin only clears it. A cancel on an empty bin goes to the checklist choice or to the location, depending on `ChooseChecklist`. A malformed configured range logs and stops with no tone afterwards. A bin outside the range gets the bad tone, including an unlisted forklift number. A good SKU with the partial or quantity flag, or neither, reaches the same mode as before. An unknown SKU root still gets the bad tone and clears the entry.